The Cache Edit window has no way to colorize the player name. Users want a "Colorize Player Name" button there that opens a colour-name editor, and pressing it again should bring back that same window, not open a second one. The existing field-table type names also need to make room for this new editor.

This file holds the numeric field tables. kCommFields is a 28-entry array of FieldSpec, each entry giving a label, a FieldRule and a StepRule. kViewFields pairs the widget names tbx_Bob, tbx_FOV and tbx_FOV2 with such an entry through ViewFieldSpec. kCrosshairScale is a FieldSpec with an empty FieldRule and steps of 0.2 that stop at 2 and 0. The colour-name editor behind the new button will probably bring its own notion of a field spec. Keeping the generic name FieldSpec here would likely clash with it or be confusing. So I am renaming these row types to FieldRow and ViewFieldRow. The other choice would be to give the new editor's type an awkward name, but these entries really are table rows, so the new names fit them.

The rename changes no data. Every label, bound and step stays as it is, and so does the member layout the tests read: rule, steps, and .field on view rows. The header that declares these types needs the same rename, and so do all users. The rule tests switch from FieldSpec references to FieldRow, renaming the local from spec to entry. Their checks of clamping, step limits and comma-locale stepping should still pass unchanged. The editor test should find the "btnColorName" button among the main window's children, check that its text is "Colorize Player Name", click it twice, and expect exactly one frmColorName.